When a view has no width (XMin equal to XMax, as in a broken file), extending an upright line to the view border goes wrong: the line is not treated as vertical. Such a line should still be carried along y to the top and bottom of the view, with x unchanged.

ExtendToViewBorder decides that a line is vertical when the absolute value of dx is below doc.PixelSizeX divided by the graph height. In that branch only y1 and y2 move, to the widened bounds, and dx is never used as a divisor. A view of no width has pixels of no width, so the threshold is zero. Then fabs(dx) < 0 is false even when dx is exactly 0. The upright line falls into the general branch, which probably divides by dx and gives infinities or NaN. I treat dx == 0 as vertical outright. Turning the comparison into <= would also catch zero against a zero threshold, but an explicit check does not depend on what the pixel size happens to be. Lines that only lean a little keep the existing test.

The pixel mapping is being changed at the same time, so that only an axis with no span maps to 32000 while the other axis still maps normally. The test should set up a view with x from 1 to 1, y from -5 to 5 and a size of 100 by 100. It should extend the segment from (1,0) to (1,1) and check that both x values stay 1. It should also check that y1 and y2 reach about -5.1 and 5.1.